The picture loader tests have grown hard to read and maintain. The table of loading cases is wrapped across many lines by the formatter, so the file name, bytes, requested scaled size, expected size and message of each case cannot be compared at a glance. Three small tests of the preparer's queueing (a waiting request is replaced, a request for the file already being decoded is not repeated, a failed decode is silent) each build the same held decoder and check one step. I want fewer, denser tests that still pin down all of this behaviour.

Today loadsAndExplains_data adds ten rows, and clang-format breaks most of them over two to four lines. Each row carries a name, file bytes, a requested size, an expected size (empty meaning the load fails) and a message. The empty size is written as QSize() again and again, and the progressive JPEG's bytes are built inline in the middle of a row. The table is correct. It is just hard to scan.

For the table I turn formatting off around the rows with clang-format off and on, so that each case fits on one aligned line. I name the empty size none and build the progressive JPEG bytes once before the rows. The rows keep the same names, bytes, sizes and messages, so loadsAndExplains tests exactly what it did before. I prefer turning the formatter off here over loosening the column limit for the whole file, because only this table gains from long lines.

The queueing tests are waitingRequestIsReplaced, requestForTheFileInFlightIsNotRepeated and failedDecodeIsSilent. Each builds a HeldDecoder and a PicturePreparer, and each shows one rule of the same small state machine: one decode at a time, at most one waiting request. I fold them into a single test, oneDecodeAtATimeAndOneWaiting, with one scripted sequence. First "a" is requested and the test waits until the decoder has seen it. Then "b" is requested and waits. "bad" replaces it. Asking for "a" again withdraws the waiting request, because "a" is already on its way. Finally "bad" is requested once more and becomes the waiting request. The test checks isDecoding("a"), releases the decoder twice and waits for isIdle. The decoder must have seen exactly "a" and "bad". prepared must carry only "a" and failed only "bad".

This one sequence covers the replacement, the withdrawal and the silent failure. The earlier failure test released the gate before making the request and checked only the counts. Checking the paths here is stricter. A comment notes that the failure comes only as the failed notice, with no message, which is the point of the old test's name. I am relying on the HeldDecoder failing for "bad". The old test relied on that too, but I should look at the helper to be sure.

A few edge cases need care. The second "bad" must not be decoded twice. The "a" request in the middle must not queue a second decode of "a". With only two releases, an extra decode would leave the preparer stuck, and QTRY_VERIFY on isIdle would fail. That turns a wrong queue into a visible failure. Merging also costs something: when the test fails, the name no longer says which rule broke. The precise comparisons of seen, prepared and failed should show which step went wrong.

In waitForTakesTheResultInFlight I only inline the local p into the size comparison. The check that prepared stays at zero after the posted events are delivered stays where it is. The slot declarations at the top of the class must follow the change: three slots go and one new slot comes in. The view tests are being merged in the same spirit, so I keep that style in mind there as well.